Loading or redrawing a numeric puzzle currently keeps a second full copy of the numeric picture even when the thumbnail window is closed. On a large screen that copy adds tens of milliseconds of fresh memory to startup. Only build the clean picture when the thumbnail actually shows it. The thumbnail must still show the numbers without the cut's bevelled edges, and must follow every new board.

Today ReadPictureData and DrawPictureAgain set OrgPicture for a numeric puzzle every time. In ReadPictureData it is a copy of Picture. DrawPictureAgain first redraws Picture through DrawNumericCells and then copies that into OrgPicture. The board is drawn from Picture, so that copy only serves the thumbnail. On a large screen it costs tens of milliseconds of fresh memory at startup. I want OrgPicture to stay null for the numeric picture until the thumbnail needs it. I'll put the DrawNumericCells call at the shown size behind a const CleanNumericPicture. SetThumbnailPicture then fills OrgPicture lazily from it. DrawPictureAgain copies into OrgPicture only when OrgWindow exists. The header comment on OrgPicture needs to say this.

That breaks the null checks in ReadPictureData and DrawPictureAgain. Both currently bail out when OrgPicture is null. They now have to require OrgPicture only when PictureScalable is set, or a numeric load would fail as "too large". A test should confirm four things. OrgPicture stays null after opening Numeric. Once the thumbnail is shown, OrgPicture has Picture's size. A point on a cell edge differs from Picture there, because the thumbnail has no bevel. That point matches its neighbour in the same cell. The test should repeat this after reloading at another board size.